Ending the desktop session while the program is still starting up, with the splash screen showing, should end the program promptly and cleanly. Once a plan is open, a session end should still store it. When the plan file cannot be loaded, the user must be told where the original bytes were kept. Those bytes must also survive the next session unchanged, while an empty plan that reports cleanly takes the file's place. These behaviours only show up in a real run of the program, so they need to be pinned down by tests that start the actual executable.

The program-run fixture's runAndTerminate starts the program and waits until the plan's ".lock" file appears. It then sleeps 300 ms, sends SIGTERM and returns the exit code, or -1 if the process did not exit normally. It always uses programEnvironment() and throws away whatever the program wrote to standard error. That is enough for the existing tests. It is not enough for the two cases I want to cover now. One needs the splash screen, which programEnvironment() turns off through QLN_NO_SPLASH. The other needs the program's messages as text I can read.

The startup path is changing. The signal closer now sets the message sink to unattended mode and ends the session. It hides every top-level window, the splash included, and exits with 0 if a main frame exists and 1 otherwise. Main also checks after initInstance and after createMainWindow whether an end has already arrived. Setting QLN_MESSAGES to "stderr" puts messages on standard error instead of in boxes. For a test, that is the only way to read the "kept as" text without a dialog blocking a run that nobody watches.

For the fixture, I am adding an overload of runAndTerminate that takes a QProcessEnvironment. The existing two-argument form stays and just passes programEnvironment(), so current callers do not change. After the process finishes, the overload stores its standard error in an errors member, which tests can then match against.

The splash test cannot use runAndTerminate. That helper always waits for the lock file, and the first case has to signal before anything is loaded. So this test drives QProcess itself, with QLN_NO_SPLASH removed from the environment, and loops over afterLoad false and true. In the early case it sleeps 300 ms and sends SIGTERM. In the loaded case it waits for the lock and then 100 ms. I allow 15000 ms to finish, because the failure I am guarding against is a splash that waits out its time. I check only for a normal exit, not the exit code, because without a main frame the program deliberately exits with 1. Only the loaded case also checks that the plan file exists afterwards. If a run hangs, I kill the process so it does not outlive the test.

The damaged-file test writes bytes that the load refuses and runs the program with stderr messages. It checks for a zero exit, then extracts the path from "The file as it was is kept as …". That path must begin with the plan path followed by ".damaged-", which ties the message to a real sibling file. A second session runs on the same file. The property that matters is that the bytes in the kept copy still equal the original afterwards. A run that overwrites it or reuses its name would lose the user's data. Finally, the report tool run on the plan with a fixed --today must exit with 0. That shows an empty, loadable plan replaced the refused file.

Edge cases are mostly about timing. The early SIGTERM may arrive before or after initInstance, and the new checks on the ending flag in main cover both. In the damaged-file test I assert rather than expect where later steps depend on the result: the zero exit code, the message match and opening the kept file. A failure there then stops the test, instead of cascading into confusing follow-on failures.